Shared window helpers such as the main window lookup and showing, adding or closing child windows sit under the `database` namespace, and options bindings under `options`. Those names misstate ownership and tie every form to the database window's code. The helpers should live in neutrally named namespaces that every form can use.

The settings form pulls `options::binding` into scope with a using-directive and reaches `database::Finestra_Principale` and `database::Mostra_Figlia` to set the wait cursor on the main window and show itself as a child. Those helpers are used by almost every form: calendar, track, channel, rise/set, calc, relative, satellite. So the `database` prefix is misleading, and the grouping probably makes the settings form depend on database code it has nothing to do with. The fix is to move the helpers into `common` and the binding helpers into `settings::binding`. I am not adding a using-declaration or alias under the old names, because that would keep the misleading prefix alive.

This is a rename only. Behaviour stays the same: the cursor is set and cleared only when `main` exists, and the page index is still bounds-checked against `SSTab1->count()`. The other callers must change at the same time. Those include frmDatabase, where `Scaricamento_In_Corso` moves to `common` too. The `predictions` namespace also splits into `listings` and `passes`. I still need to check that no leftover references remain. A successful build is the real test. A smoke test that opens frmSettings at a given page and confirms the tab is selected would also help.